The search dialog shows only the result list and the reference list. There is no way to see where the search text matches inside a chosen result, no preview of the chosen reference, and the result list allows only one line selected at a time. The dialog should gain a pane of matches under the result list and a preview under the reference list. The result list should also let users pick several lines at once with Shift and Ctrl, for example so that only those lines are worked on. All of this should still resize cleanly with the window.

This header declares the control kinds, the style flags and the anchors that the layout uses. Right now ControlKind has no kind for an image shown with a line of text under it, which the reference preview needs, so I add Picture. The list styles stop at kTabStop. A list that takes Shift and Ctrl selection needs its own flag, kExtendedSel at the next free bit. The headless host should then refuse SelectMore on any list that lacks it, and the driver's "select LIST I J" should refuse to add lines on such a list.

The anchors are the harder part. Today kAnchorLeftPane and kAnchorRightPane give the two lists all of the extra height. With a pane stacked under each list, that height has to be split. I use a fixed 7/3 split, in tenths like the existing kSplit, rather than letting the lists keep everything and pinning the panes to the bottom. With my split the panes grow too, and a test can check it. I add five anchors. The upper anchors take 7 tenths of the extra height. The count label moves down by 7 tenths. The lower anchors run from 7 to 10 tenths. AnchoredRect rounds each edge separately, so neighbours that move by the same share stay as far apart. The layout tests should check that a result list grown by 100 units gains 70 in height, that the match list moves down 70 and grows 30, and that the panes keep a minimum height of 28 at the smallest window.